The reference packer that the fuzz harness compares the real packer against is too slow on long part lists. The packer is getting a separate way of finding candidates once there are many part rows, and the fuzz harness should check both that path and the plain one against the same reference on every input. With the reference as slow as it is, inputs long enough to reach that path cost too much per run. The reference should become quicker on such lists. Its placements, sheet count and merge count must stay exactly the same, because it is the oracle.

At present ReferencePack, in each round, goes through every free rectangle until the early break for a large offcut. For each one it bisects into the active rows sorted by area and calls consider on the rows no larger than the rectangle. When exactAreaMend is on, it then walks from lo to the end of the list looking for rows of exactly equal area. Every consider checks isRefused with std::find over a vector of (free id, row, turned) tuples. That vector only ever grows, because each placement refused by IsGuillotineSeparable appends to it. So the cost is roughly free rectangles times rows times refusals, and that is a bad fit for long lists.

My plan is to leave the selection logic alone and cut only work that cannot change the result. Turning refused into a std::set makes the lookup logarithmic. Membership is all that matters, so the set's dropping of duplicates changes nothing, and checking empty() first skips even that lookup in the common case. At the start of each round I collect the sorted areas of the active rows and the smallest shorter side among them. A free rectangle whose area is below every row's area has no row of area at or below its own, so neither the scan below lo nor the mend can give it a candidate. A rectangle whose shorter side, plus tol, is still under every row's shorter side should probably fail the fit test anyway, but I want to check that consider's fit condition really uses that same tol. The mend loop only runs when binary_search finds the rectangle's exact area among the rows, because its only test is area equality. I prefer these guards to restructuring the scan. The reference should stay simple and should not copy the staircase design it is meant to check.

One edge case needs attention. A skipped rectangle goes to continue before it reaches the early break for a large offcut once a best candidate exists. So I have to confirm that a rectangle that gets skipped can never be one that would have set off that break. Otherwise the order of candidates, and so the output, could change. I also need to confirm that an empty active list does no harm. Every rectangle is skipped then, just as the old empty bisection had nothing to consider.

The fuzz harness is changing alongside this. It runs the packer with the default staircaseRows and with zero, and compares each run to this single reference. A test should pin down that the reference's placements are the same as before on inputs with many refusals and with exact-area rows, and that both packer modes match it.